When the listing is printed with a helper thread, the odd-numbered pieces the helper produces are moved into the main thread's buffer before being written out. The memory each thread fills then keeps moving back and forth between the two threads, so each ends up waiting on the other's cache lines, and the helper does less to speed things up than it should. Each thread's buffers should stay with that thread, and the report output must stay exactly the same.

Today `helper_pieces::take` waits under `mutex_` until `made_ > k`, swaps the helper's slot `slots_[k % kAhead]` into the caller's `text`, clears the slot, bumps `taken_`, and notifies. `print_pieces` then calls `flush_text(run_.out, text)` on every piece, whatever produced it. The swap is the trouble. The main thread's own buffer goes into the helper's ring of slots, and the helper's freshly written buffer comes back. From then on the helper writes into memory the main thread last touched, and the main thread reads memory the helper just wrote, so cache lines keep moving between cores. I want each buffer to stay with one thread. For an odd piece, the main thread should write straight from the helper's slot to `out` and never take ownership of it.

So I'll change `take` into a `write(piece, out)`. It waits the same way, keeps a pointer to the slot, drops the lock, calls `flush_text`, and only then increments `taken_` under the lock and notifies. The slot belongs to the writer until `taken_` counts it, and I rely on the helper not reusing a slot ahead of `taken_`. That logic still needs a look to confirm it holds. Flushing outside the lock matters, because otherwise the helper would stall on file I/O. I also need to check that `flush_text` leaves the buffer empty, since the old code cleared the slot explicitly after the swap. `print_pieces` flushes only the pieces it made itself. A test should confirm the output is identical with and without the helper, including when there are more pieces than `kAhead`, and that a failure in the helper is still rethrown.